Writing the part bodies is where a conversion spends its time once the CAP-H file is parsed, and it runs one part group after another on a single core. On machines with more than one core, large files take longer than they need to. The part groups' bodies should be prepared concurrently where that helps, while every output file and the log stay byte-for-byte what they are today. A run that stops on a log or write failure, or on a surplus part group, must stop at the same point and report the same message.

Today WriteBodySections walks the root connection's children in order. For each group it clears m_mapSpliceNumbers and m_pinEnds, then calls WritePartGroup on the raw CCapHElement. That call reads each wire or diode into a private CMember, attaches its ends through AttachEnds and AttachWireEnd into those two shared members, writes the pieces into part nIndex's file, and finishes with WritePins. Because every group funnels through the engine's members, the groups cannot be worked on side by side. Reading and attaching are tied to writing.

I want to split making a body from writing it. A per-group body object, CPartBody, will hold that group's own pin ends and splice numbers. A collection, CPartBodies, will build them from m_pinTable and the list of groups, using threads only when std::thread::hardware_concurrency() reports more than one core. WritePartGroup then takes a finished body, and WritePins takes the body's CPinEnds rather than reading m_pinEnds. CMember, ReadMember, WriteWire, AddDiode and AttachEnds leave the engine. A simpler option is to keep the engine's members and parallelise only inside one group, but the work within a group is ordered by splice numbering, so groups are the natural unit. Log lines and bytes still have to come out in order from the writer. That is why "processing part" is logged just before each body is taken and written, not while it is built.

Some edge cases matter. Only the first m_nPartCount groups get bodies. The loop still visits every child, so a surplus group still stops the run with kMsgSurplusPartGroup. hardware_concurrency may return 0, and that must fall back to serial. Splice numbers are stored under views of splice names, so a body's views have to point into the CAP-H tree, which outlives the bodies. That needs a check in the new code. m_pinEnds and m_mapSpliceNumbers stay on the engine for AttachWireEnd. The per-part clearing goes away from WriteBodySections, so I should check whether any other caller relies on them being cleared. CSpliceNumbers probably comes from PartBody.h, which the header now includes. The comments on AttachWireEnd and the members need updating so they no longer say "the current part".

Tests should pin down several things: output files and log identical with threading on and off; splice numbering restarting for each part; message 112 and 113 rejections logged in the same place; a log failure partway through stopping before later parts are written; and the surplus-group message when groups outnumber part numbers.